A device call such as AbifDevice_GetStatus or AbifDevice_ReadData blocks until the device answers or its time limit passes, and nothing can stop it early. An application that reads the device on a worker thread has no way to end that thread when the user stops waiting, so it hangs on for the whole time limit. We need a call, AbifDevice_Cancel, that is usable from any thread. It should end the device calls in progress right away with a distinct "cancelled" result, and refuse later calls in the same way without contacting the device until Abif_Initialize runs again.

Right now `run` hands the easy handle to `curl_easy_perform`, which blocks inside libcurl until the transfer completes or the request's time limit, connection included, runs out. The thread has no point where anyone else can step in, and no shared state records which transfers are in flight. A cancel from another thread therefore has nothing to reach.

I am putting the transfer in a multi handle owned by the exchange and driving it myself. The loop calls `curl_multi_perform`, stops once `running` reaches zero, and takes the result from `curl_multi_info_read`. Between rounds it waits in `curl_multi_poll`. That call shortens its wait to libcurl's next deadline, so the existing time limit still applies. The wait is capped at 1000 ms as a fallback. `curl_multi_wakeup` is documented to be callable from another thread, so a cancel can wake a waiting exchange at once instead of waiting for a timer. Other options the code suggests fall short. A progress callback that checks a flag only fires on libcurl's schedule, which can lag. Closing sockets from outside would race with libcurl. A shared multi handle would mean a dispatcher thread, and the current design is one blocking exchange per caller.

The shared state is a mutex-guarded set of the waiting multi handles, plus an atomic `cancelled` flag. I check the flag under the mutex at the same moment I register the handle. That closes a gap: an exchange that starts just as a cancel runs either sees the flag or sits in the set when `cancelExchanges` walks it and wakes every handle. After each poll the loop reads the flag again. On the way out it removes the handle from the set before the multi is cleaned up, so the cancel never wakes a freed handle. If the flag is already set on entry, the loop never runs, so no connection is made. Multi failures map to `CURLE_OUT_OF_MEMORY`. If `perform` reports a cancellation, `run` returns `kAbifErrCancelled` before it looks at the status. `allowExchanges` clears the flag.

Other pieces need to follow. There is a new `kAbifErrCancelled` code with a "cancelled" log message. `Abif_Initialize` has to call `allowExchanges`. `AbifDevice_Cancel` calls `cancelExchanges`. The header comments should say that a cancel lasts until the next initialization.

The test needs a listener that accepts a connection and never replies. It runs GetStatus on a worker thread and waits until the full request has arrived, so the call is definitely blocked waiting for the reply. Then it cancels and checks three things: the call returns `kAbifErrCancelled`, it ends within roughly 100 ms, and no timeout got it there. Next, ReadData should also return cancelled, and the listener should see no new connection. Finally, after `Abif_Initialize` and selecting the device again, a short GetStatus should connect again and fail as unreachable, which shows the refusal has been lifted.